Two tests in the on-disk entry suite each build their own pipe handshake with a helper child process. One child keeps swapping two links while the player saves. The other holds a read lease on the table. Each test opens and closes pipe ends by hand and picks its own way to say "ready" and "let go". The lock-holding helper in the same suite does the same again. This is repetitive and easy to get wrong. A test that stops early can leave a child running. I want these tests to share one way of starting such a child, so each test only says what the child holds or keeps doing. The child must always be released and reaped by the end of the test.

Today the swap test makes two pipes. One is blocking and signals "swapping has begun". The other is non-blocking and the child polls it by reading: the read returns 0 once the parent closes its end. The child writes a byte after its first successful RENAME_EXCHANGE and keeps exchanging until that read sees end of file. If the very first exchange fails, the child just returns false and says nothing, so the parent learns of the failure only because its read on the first pipe hits end of file. The lease test has its own pair of pipes. There the child writes an errno value after trying F_SETLEASE and then blocks on the release pipe, retrying on EINTR. Both tests close the right ends in parent and child by hand, and both call childtest::succeeded at the end.

The pattern is the same in both, and the lock holder in this fixture repeats it. There is one real difference: one child waits, and the other keeps acting until it is released. I am putting a HoldingChild class next to the other test helpers. Its start takes three things. The first is a launcher, so the swap test can still go through startAs as coUser and the lease test through childtest::startChild with its timeout of 60. The second is a ready step that returns 0 or an errno. The third, optional, is a meanwhile step that is repeated until release. letGo closes the release end and reaps the child, and the destructor calls letGo. That means a test that returns early through an ASSERT still lets its child go instead of leaving it running.

I prefer this to a plain function that returns raw file descriptors. The main point is to tie the child's lifetime to a scope. A shared helper that still returns descriptors would leave every caller to remember the closing order.

In the swap test, the first exchange becomes the ready step, which returns errno on failure. Further exchanges become the meanwhile step. swapsBegun is then simply whether start returned 0. A failing first swap is now reported as a value rather than as silence. letGo returning false still fails the EXPECT, as before. Inside the child, release is detected by poll with a zero timeout. While nothing can be read, poll returns 0. Once the parent closes its end, the pipe reports a hang-up and the loop ends. This matches the old non-blocking read, so the link swapping should behave as it did.

In the lease test, start's return value is the errno directly, or -1 if the child said nothing. The old pair of told and error folds into that single value. The save still runs only when error is 0. The expectation about the child's success becomes letGo() == (error == 0). The assertion that something was told becomes ASSERT_NE(error, -1), with a message saying the holder said nothing. The skip when no lease can be taken is unchanged. The lock holder's start is also to be rewritten on top of the same helper, with its release_ array replaced by a HoldingChild member.

What the tests should still pin down is unchanged. Swapped links never lead into the player's files, and the notes keep their stat and access. A leased table is waited for and reported. The helper adds one guarantee to check: after any early exit, no holder or swapper process outlives the test.